The node-list insertion code works out a position's directory slot in two places with the same open-coded logic. It trusts the slot the position carries if that slot still holds the position's chunk, and otherwise walks the directory. Because the check is repeated, the copies can drift apart. This should be one shared rule used everywhere, with insertion behaviour and the recorded near-slot unchanged.

Both `insertOrdered` and `insertRun` find a slot the same way. They take `position.slot`, and if it is not below `directory->count` or `directory->chunks[slot]` is not the chunk, they fall back to `slotOf(directory, chunk)`, which walks the directory and can return `kUnknownSlot`. In `insertOrdered` this only happens on the split path, and the caller treats `kUnknownSlot` as out of memory. In `insertRun` the result goes straight into `directory->nearSlot`. I'm adding a `slotOf` overload that takes a `ListPosition` and does the hint check. It returns the slot when the slot is in range and holds `position.chunk`, and otherwise delegates to the chunk walk. It sits beside the existing overload, and both call sites use it. The same cleanup is happening elsewhere: the id lookup is being pulled into a helper, and so is the window write in the codec.

I need to confirm that `chunk` in both functions is really `position.chunk`. The overload compares against `position.chunk`, so any reassignment beforehand would change behaviour. In `insertOrdered` the non-split path still reads `position.slot` directly, and that stays as it is. In `insertRun` I'm folding the computation into the `nearSlot` assignment. The `version` bump comes before it, and that ordering doesn't matter because neither touches the directory array. A test should cover both a stale slot hint and a valid one, for a split insert and for a run insert. It should check that `nearSlot` and `nearIndex` point at the chunk that was written.